A test that puts a named pipe where the settings file should be hangs forever if the code under test does a blocking open on it. That stalls the whole test run. Tests need a way to cap the wait at a given time and then report whether the cap was needed, so that a hang shows up as a failure.

A reader that opens a FIFO for reading blocks until some writer opens the other end. If the registry code regresses and opens the store that way, the test never returns. I want a guard object, scoped to the test, that watches a path from a background thread. For the given number of seconds it just sleeps in 10 ms ticks and checks a done flag. After that it repeatedly opens the path write-only and non-blocking, then closes it. Opening the write end releases any reader that is waiting, and closing it gives that reader EOF. The guard keeps doing this until it is destroyed, because the test may open the pipe several times.

Each open that succeeds sets an atomic fired flag, and the test asserts that the flag stays false. Both flags are atomics because they are shared with the thread. The destructor sets done and joins the thread. The non-blocking open fails with no reader present, so a folder or an unused pipe never sets fired.